Applying the video settings hands the renderer its features, but the resolution in the settings goes nowhere. Applying a profile should also put the renderer into the chosen screen mode. A mode the renderer cannot draw should be refused, with a report on the engine log, and the current mode kept. Tests should be able to see the current mode and how many real mode changes have happened.

Today DegradingManager holds capabilities, texture quality, fog distance, detail settings and scene activity, all behind its mutex, and reset() puts them back to their defaults. It holds no screen mode at all. VideoSettings::apply() hands over the features, so the width and height the profile carries never reach the renderer. I will add width and height, defaulting to 1024 x 768, a setter, and getters. The setter refuses anything narrower than kMinWidth, shorter than kMinHeight, or with either side above kMaxSide. A refusal is reported through debug::report on engineLog() in a "renderer" context, returns false, and leaves the mode as it was. I do the bounds check before taking the lock, because it only reads constants and the arguments.

I also want a count of mode switches, so a test can tell a real switch from asking for the mode already set. The count goes up only when the new mode differs from the current one. reset() has to restore 1024 x 768 and zero the count, or one test's state leaks into the next. apply() then calls setResolution first. A test should run a sequence through apply(): the same mode asked twice counts one switch, a width of 639 is refused, a side of 20000 is refused, and exactly 640 x 480 is accepted. Each refusal should log exactly one report.